The clamp that keeps a delay position's three reader taps inside the 8192-sample ring is written three times over: in the shared modulated-delay header and twice in the chorus code, with the limits typed by hand. The copies can drift from the ring length. One shared rule is wanted, living beside the ring it protects, so that every line clamps the same way.

Right now the modulated-delay header defines its own kLongestTarget as kFracRingLength - 3 and a holdTarget that sends NaN to 0 and caps at that value. The flanger and stereo chorus blocks use it, and so does startTap. Separately, the chorus has its own holdTarget with a floor of 2.0 and a literal 8189, plus a holdStart with floor 0 and the same literal. They are the same rule with different floors. The ceiling belongs with kFracRingLength in the three-point reader header, so I put one holdOnRing there with an optional lowest bound that defaults to 0. The chorus keeps its floor of 2 by wrapping it, holdOnRing(a, 2.0f). holdStart goes away.

In the shared header I delete kLongestTarget and the local holdTarget. startTap and the flanger and stereo-chorus block targets then call holdOnRing. The `!(position >= lowest)` form must stay as it is, so that NaN still takes the floor and +inf still takes the far end. Tests should pin down NaN, negative values, +inf, exactly 8189, and values in range passing through unchanged, for both floors.